Two test files each build the same smallest in-game text database word by word. One uses header words 0, 0 and the text "original", and the other uses its own header words and "Hi". A future layout change would have to be made in both places and could drift. Tests should get this fixture from one shared place.

Right now WriteOneTextDatabase and WorkedExample both use CDbFileBuilder to write an identical sequence. It is the two header words, then 1, 40, 56, 8, four zero words, 1, 16, the text id 7, and 68, then the strings "language" and the text. Only the header words and the text differ. Because the layout is copied, any offset fix has to be made twice. I want one definition that both tests call.

I'll add a static OneText(word1, word2, text) on CDbFileBuilder itself that returns the bytes. That fits better than a free helper in one test file, because the builder class is already shared by both tests. The offsets stay fixed as they are now. The 68 offset probably assumes "language" plus its terminator sits right after the header, so a different text should only change the tail. Both callers become one-liners. The existing tests pin the result: the worked example must still produce the same bytes, and the one-text database must still read back id 7 as "original".